Once every picture (user avatars, item thumbnails) is already in the cache, opening a tool screen a second time can break the window. This happens while the rows' entrance animation is still running. A cached picture arrives in the middle of painting the row that asked for it, and the list throws its row pictures away while one is still being drawn. Administrators move between tools all the time, in any order, so every tool must open, close and reopen cleanly in every order, with animations on and pictures cached.

The list draws a row that is still entering from a cached pixmap. `PaintedList::rowPicture` returns a const reference into `m_pictures`. `paintItem` holds that reference while it copies the pixmap onto the viewport. To build a picture, the list calls `paintRow`. A row that shows an avatar asks its `AvatarCache` for the picture. When the loader already has that image, the cache's load callback runs straight away and emits `pictureReady`. The list answers that signal with `rowLooksChanged`, which clears `m_pictures`. So the hash entry, and the pixmap that `paintItem` is still holding by reference, disappear in the middle of the paint. The first time a tool opens, the pictures come later, so nothing goes wrong. Only a second visit, with a warm cache, reaches this path.

I want to fix it in two places, because either one alone leaves a gap. In the cache, a picture the loader delivers during the `picture()` call is the answer to that very call. I mark the call as under way and do not emit `pictureReady` for a delivery that arrives inside it; only pictures that arrive later are announced. In the list, the pictures must survive any drop that happens during a paint, because a row's painter can call things that change how the row looks, the way a selection change does. Dropping the pictures goes through one helper. While a paint is under way, the helper only marks them stale, and they are cleared once the paint is over. Probably the paint event counts itself in and out, and clears the stale pictures when it finishes. `rowPicture` also returns a `QPixmap` by value. That is cheap because pixmaps are implicitly shared, and it means no caller ever holds a reference into the hash. `modelWasReset`, `startEntrance` and `endEntrance` use the same helper instead of clearing the hash directly.

I considered posting the announcement from the cache to the next event-loop turn. It would silence the cache, but a row painter that calls `rowLooksChanged` itself would still pull the pictures away mid-paint. The list has to defend itself whatever the cache does.

The widget-kit tests can pin down each half on its own. A second cache over a loader that already holds the image returns a 24 by 24 picture and announces nothing. A list whose `paintRow` reads the picture and then drops the pictures keeps drawing every row with its picture while it enters.

In this file I also want the whole window covered, with the real tool screens rather than the placeholder. Their view models read `ServiceConfig::shared()`. So when `Window` is built with tool screens, it points the shared configuration at the fixture's config. Its destructor first resets `root`, so the screens go before the configuration they read, and then restores the previous shared value. Otherwise the next test would inherit a dead service.

The new test turns animations on, with a guard that turns them off again even when an assertion fails. It collects the four tool tiles. For each visit it clicks the tool and waits up to ten seconds until every visible `PaintedList` on the screen has rows. It then steps six 50 ms animation frames, repainting each time the way the window does. A first round visits each tool and waits for the loader's pending count to reach zero. It then clicks the first user row, found by a small helper that looks for the first row of kind `User`, so the avatars get fetched too, and checks that something was actually downloaded. After that the test sorts the tool names and visits all 24 permutations, checking the count and that a detail screen is still present at the end. The test's comment states the point: with every picture cached, nothing may pull a row's picture away mid-paint.